The MCP tool catalogue publishes an input schema for each tool, and each schema lists its required arguments. Nothing checks that these lists match what the tools actually read. A schema could name an argument the tool ignores, or leave out one the tool insists on, and clients would send calls that fail. I want the tests to confirm, for every tool in the catalogue, that the schema's required arguments are exactly the ones the tool demands. Every such call should also be counted in the tool's own metrics.

At present the tests call tools one by one with hand-written arguments. The catalogue returned by list_tools is a separate piece of data. Its required lists and the tools' own argument checks can drift apart without any test failing. The tools report a missing argument with the text "Error: missing required argument: " followed by the name, so I can observe that drift from the outside. I'd rather have one data-driven test that walks the serialized catalogue than one test per tool. That way a new tool or a changed schema is covered without anyone editing the test, and I assert the catalogue holds 10 tools so adding one is noticed.

For each tool I build arguments from its schema. Every required name must appear under properties. Its value is the first enum entry if the property has an enum, 1 for an integer, and "x" otherwise. That value only has to get past the presence checks. Later checks, such as whether a tag exists, may still fail, so with the full set I only assert that the answer does not start with the missing-argument text. Then I drop each required argument in turn and expect the exact message naming that argument. This is a check on order as well, since the tool must test presence before it rejects anything else. Tools with no required arguments only get the full call.

I also want to pin down dispatch. Every call should reach the tool's own handler and be counted under its name. I read tool_calls(name) from the mcp metrics header before the calls, and afterwards expect the success plus error counts to have grown by one plus the number of required arguments. Summing both counters covers calls that fail for unrelated reasons.